Several statistical and correlation functions are declared and implemented but cannot be used from formulas yet, because the builtin dispatch table stops after the window functions. The affected functions are HMA, ROC, median and the rank functions, linear regression with its slope, intercept and standard error outputs, correlation, Spearman rank correlation, and the group correlation variants (average, median, min, max and their symbol forms). Users want to call these by name and get values instead of an unimplemented-item result.

Right now kBuiltins lists only the window-function items, from ITEM_SUM through ITEM_SINCE_LOW, and each row points at CalcWindowFunction. The header already declares CalcLinReg, CalcCorrel, CalcSpearman and CalcGroupCorrel, so the implementations exist, but no row maps an item to them. The lookup therefore probably treats those items as unimplemented. The table's comment says the rows follow item order, so the new rows go after ITEM_SINCE_LOW. HMA goes first among them, next to the averages. I'll also update the comment so it explains that order.

Several items share a single implementation, and that implementation probably switches on the node's item. ITEM_MEDIAN, ITEM_RANK_N and ITEM_PERCENT_RANK_N_FN all go to CalcMedian. The four regression outputs go to CalcLinReg. The six group correlation forms go to CalcGroupCorrel. The alternative is a separate wrapper per item, but that would duplicate the sort and fit logic for no gain. I still need to check that each shared function actually handles every item I route to it. I also need to check that CalcHMA, CalcROC and CalcMedian are declared where this file can see them.

Alongside this, SpearmanRho now takes an array of RankPair structs, each with x, y and filled 1-based rankX and rankY, in place of an interleaved double array. Every caller has to switch to the struct. The ranks stay averaged for ties. Tests should call each newly mapped item at least once and check it against hand-computed values. They should cover ties in Spearman and median, an even count for median, perfectly correlated and anti-correlated series, and a flat series where the regression slope is zero.